The column list of a loaded table is written out twice: once when a table is loaded and stored in SQLite, and again in the scan module when it declares the virtual table that reads a table in place. The two must agree exactly, including the "c_" column for a table without fields, yet nothing ties them together, so a later change to one could quietly break queries that mix loaded and scanned tables. I want a single definition of how a loaded table's columns are declared, shared by both paths, with the generated SQL unchanged.

Today create_table_sql builds "CREATE TABLE <name> (" by looping over the schema's fields, quoting "c" plus the index and appending sql_column_type of each field's type, and falls back to "c_" when there are no fields. The scan module's scan_connect builds its declared schema, "CREATE TABLE x(", with a hand-written loop that produces the same quoted names, types and fallback. On top of that, this file collects a schema's field types into a vector in two more places: in scan_joined, to size the kept records with kept_record_bytes, and in scan, to fill ScanSource::types.

I am moving the column text into one function next to sql_column_type, column_definitions, which takes the list of ValueType and returns what goes between the parentheses. It belongs beside the translator's sql_column_type rather than in this file because the scan module needs it too, and it works on types instead of a SourceSchema because scan_connect has only ScanSource::types. Here a small local field_types helper turns a schema into that vector, and create_table_sql, scan_joined and scan all use it. In scan I set the ScanSource members by name instead of positional brace initialisation, so the code does not rely on member order; whether ScanSource gains other members still needs a look.

The empty case needs care: the output must still be the single "c_" column, not empty parentheses, since SQLite rejects a table with no columns. Otherwise the names and types must come out character for character as before. A test should check that loading a zero-field table and a multi-field table still works, and that a scanned table and a loaded table with the same fields declare identical columns, so joins between them behave the same.